The TLS probe used in the end-to-end tests under Wine assumes the client speaks first. It sends its payload right after the handshake and only then reads. That means we cannot test servers that speak first, such as SMTP over implicit TLS, where the greeting line can arrive in the same read as the final handshake message. I want the probe to optionally read and report the server's first line before sending, and also report how many socket receives that took after the handshake. Zero should mean the greeting came along with the last handshake message. The existing output should stay unchanged when the option is not given.

Today the probe parses a few leading options, connects, and drives `engine->Handshake()` in a loop. Bytes that arrive but have not been fed yet sit in `pending`. With `--chunk`, they go to the engine a piece at a time. Once the handshake is done, it builds a payload, encrypts it, sends it, and reads the echo. Nothing looks at data the server sends before the client writes. When a server pushes its greeting with its last flight, those bytes either stay in `pending` or are already buffered inside the engine. The probe then treats them as part of the echo, which is wrong for a talk-first server.

I want a new option, `--greeting`, parsed alongside the others. When it is set, the probe reads one CRLF-terminated line before building the payload. The key point is the order: first drain whatever is left in `pending`, in chunk-sized pieces if `--chunk` is set, and call `Decrypt` before touching the socket. If the probe received first, it would block waiting for a line it already holds. That is exactly the case I want to exercise, since the greeting rides with the final handshake record. So each loop turn feeds one piece if any is pending, decrypts into `greeting`, and stops on "\r\n". It calls `Receive` only when `pending` is empty, and counts those calls in `greetingReceives`. A count of 0 then means the greeting needed no extra read after the handshake.

The alternative the code suggests is to reuse the later echo-reading loop. That loop runs after sending, so it cannot tell whether the server spoke first, and it would mix the greeting into the echo check. A separate loop before `Encrypt` is cleaner. Because the new code needs a status before the existing `Encrypt` call, I'll declare `qw::Status status` once just before the handshake loop and assign it in both places, instead of declaring it at the `Encrypt` call as now.

Edge cases. In chunked mode a single decrypt may not produce the whole line, so the loop keeps feeding pieces until the line appears or `pending` runs out. A receive that returns zero or less fails with "no greeting: " plus the partial text, which helps diagnosis. A decrypt error fails with the engine's description. If a single decrypt returns more than the line, the tail past "\r\n" is dropped when I trim `greeting`. That is fine for a greeting-only check, but a server that sends two lines would lose the second. Any bytes still left in `pending` afterwards stay there for the later echo loop, which presumably handles `pending` as before, though that deserves a look.

Output. The summary line keeps the same text and gains ` greeting="..." greeting-receives=N` only when the option is set, and the newline is printed separately afterwards. Existing parsers of the output see the same line when the option is absent. The header comment and usage string also need to list `--greeting`, and the comment should explain what the receive count means.

For tests, whichever test harness drives this probe needs a loopback server that writes a greeting line right after its handshake completes. The tests should check that the greeting text comes back correctly, with and without `--chunk`. With a server that sends the greeting together with its last handshake flight, `greeting-receives=0` should be the expected result. A test should also cover a server that never greets, to confirm the probe exits 1 with the "no greeting" message.